Reading an observation file whose count line states a huge number of blocks makes the reader reserve memory for all of them up front. A malformed or false count can then exhaust memory or abort the read. Memory should follow the data actually present, not the claimed count.

Right now, in read_observations, after the first block is read (b == 0), o.dat and o.err are each reserved to r.blocks_counted times o.columns.size(). blocks_counted comes straight from the count line in the file, so a wrong or hostile number turns into an enormous allocation before any data backs it up. The multiplication can probably also wrap. I don't want to drop the reservation altogether, because honest files benefit from a single allocation. I also don't want to reject large counts, since that would refuse genuine files. Capping the reservation keeps the fast path for realistic sizes. I'll use 1 << 23 values per vector, which is about what a file of a few hundred megabytes can hold. Past that point the vectors simply grow as data arrives.

The cap only limits capacity. It doesn't change how many blocks are read or stored, and o.blocks still comes from r.blocks_read. The min needs <algorithm>. A test should feed a file whose count line claims an absurd number of blocks but which holds only a few. It should check that the read neither throws bad_alloc nor aborts, and that it returns just the real blocks. A second test should confirm that a normal file reads exactly as before.